The scan-side model types (GridColumn, TreeModel, NodeIndex, NewNode, SortOrder, the entry-record helpers, the test fakes) live in a namespace called `spandle`. That is the application's name, not a description of what the code does. Rename the namespace to `scan`, and update every caller so the project, including the export tests, still builds and passes unchanged.

The save-export tests build RepeatedRows with a one-column header list. That column uses spandle::GridColumn::Name with the caption "名称". Once the namespace becomes scan, the old qualifier no longer resolves, so this file stops compiling even though its behaviour does not change. The fix here is purely mechanical. I swap the qualifier in both RepeatedRows constructions: the cancelled-dialog case, which uses 3 rows, and the full-disk case, which uses 100000 rows. Nothing else changes: the rows, the counts, the expected "Stream write error" message and the Left() checks stay as they are.

I could keep a namespace alias from spandle to scan so callers need no edits. That would leave two names for one thing, and the point of the rename is to drop the old one. So I update call sites directly: ExportColumn, the export fixtures, the tree-row and largest-file tests, the form code, and the views header that forward-declares CodePage. The application class TFormSpandle keeps its name, because that name really is the app. The existing tests are the check here: they should pass with the same expectations.